The edit control and the button each carry their own copy of the same eight-line block that syncs the focused and disabled bits of the state flags before painting. Fold the duplicated logic into one shared place so both controls update these bits identically, with behaviour unchanged.

Today CEditUI::PaintStatusImage sets or clears UISTATE_FOCUSED in m_uButtonState from IsFocused(). It then sets UISTATE_DISABLED when !IsEnabled() and clears it otherwise, before choosing a TDrawInfo such as m_diDisabled. CButtonUI::PaintButtonStatus repeats this word for word. Two copies can drift. For example, one could start treating disabled as "not enabled" differently, and then the edit and the button would disagree on which status image to draw.

I'll add a small inline pure function next to the UISTATE enum. It takes the current flags plus the focused and enabled booleans and returns the updated flags, and both paint methods assign its result back to m_uButtonState. A pure function keeps the members out of it and is easy to test. A helper on a shared base class could not be used here unless both controls share one that owns m_uButtonState, which still needs a look. The masks use ~UINT(...) so the complement stays unsigned. A test should check all four focused/enabled combinations and confirm that other bits, such as UISTATE_CAPTURED, pass through unchanged.